Every scan through the engine service reads and hands over every file again, even when nothing has changed since the last scan. Repeat scans of large folders cost the full price each time. The service should remember which files the engine found clean and skip them while they are unchanged. That memory must be dropped whenever anything that could change a verdict changes: the file itself (even rewritten in place with its size and time restored), the loaded signatures, the engine version, or the scan's size limit.

Separately, after the engine refuses a reload, the service now has to end up stopped rather than ready, because the engine then fails every scan.

Today `EngineServiceScan` walks the target and hands every regular file to the engine by descriptor, and nothing survives from one scan to the next. The reload test also encodes an assumption that no longer holds. It expects a refused signature set to leave the service `ready`, with a reason saying it "keeps those it had". In practice clamd says it keeps its old set and then fails every scan with "cl_engine_addref() failed". A service left `ready` would answer every later request with an error. The service now stops itself instead, so the test has to expect `stopped` and a reason containing "refused the signatures and was stopped".

For the cache, I make the scan accept an optional `VerdictCache`. When the engine answers OK for a file that carries an identity, that file is recorded as clean. Any other answer forgets the file. A file already kept as clean is not handed over at all. I build the cache in `EngineScan::keptVerdicts` from a generation string. That string combines the engine's loaded signature listing, the `VERSION` answer, the size limit, the excluded-extension pattern and `EngineOutput::folderDepth`. If any of these differ, the whole cache is stale. This is simpler and more trustworthy than trying to work out which entries a given signature change affects. If the folder is empty or either query to the service fails, there is no cache and the scan runs as before.

Keying only on path, size and modification time would be the obvious shortcut, and it is wrong. A file can be rewritten in place with the same length and have its modification time set back, and it would then be skipped forever. The identity therefore probably needs something the writer cannot reset, such as the change time. The test exercises exactly this case. The clean file and the marked content have the same size, the time is pinned with `utimensat` before and after the rewrite, and the rewritten file must still be read again and reported.

Several edge cases need care. A detection must never be kept as clean, so rescanning the infected file has to find it again every time. Files changed very recently are not trusted, since they may still be changing. The test writes files moments before scanning, so it sets `setRecentChange` to zero. The cache is saved even when a scan stops or fails partway, because what was found clean is no less certain. In `startService` the folder only applies when verdict caching is enabled. The number of cache hits is carried back as `fromCache`.

The test counts hits per scan over four files: three clean ones and one that later gets the marker. The first scan has no hits and the second has four. After the in-place rewrite there are three hits and the marker detection is reported. A repeat scan still gives three hits and the same detection. Halving the limit gives zero hits. Returning to the original limit gives zero hits once, because the generation changed again, and then three. After a new `.ndb` is written and the service reloaded, the next scan has zero hits, and the one after has three hits with the same detection. The test returns -1 for no cache and -2 for a scan problem or a failed save, so failures are distinguishable from counts.

The test needs `EngineScan.h`, `VerdictCache.h`, and `fcntl.h` for `AT_FDCWD`. I still need to check that `EngineServiceScan` leaves the identity empty for files it cannot describe, so that those are simply never kept.